The replay suite that runs saved fuzz inputs covers only the map models, ISO 8601 timestamps and deep links. The HLS playlist parser and the ad service response reader take untrusted bytes but get no replay coverage. Add both so regressions they hit get caught in regular test runs.

Today the parameterised FuzzReplayTest suite lists three targets: MapRootModels, which gets the fixtures directory, plus ISO8601Timestamp and DeepLink, which get nothing extra. Each entry pairs a name with a lumora::fuzz entry point, and the test name comes from that name. The fuzz library is gaining fuzzHLSPlaylist and fuzzAdServiceResponse. These check the playlist and ad-response parsers. Each either fails with the AVFoundation "format not recognized" error or returns well-formed results: http(s) URLs, consecutive segment sequence numbers starting at mediaSequence, rising ad break offsets within the content duration, and break and ad counts within their maximums. Until they are registered here, those harnesses never run outside a fuzzer.

I am registering them as two more Target entries with the names HLSPlaylist and AdServiceResponse. Neither gets a seed directory, the same as the timestamp and deep-link targets. fuzzHLSPlaylist builds its base URL inside the harness, so there is no fixture to point at. The tests should show that each named target replays its corpus without tripping a require. I probably also need to check that the build passes these new sources and corpus locations to the test.